The FFmpeg runner and the ffprobe wrapper should start exactly the tools that the settings report, found by the same rules, without creating the settings object. Today the runner looks up its executable and its bin folder through the global configuration, so simply running a tool can construct settings. The search logic also lives privately inside the configuration code, where the media side cannot share it. If either tool is missing, the runner and the probe should raise the same "not found" message as the settings lookups. This needs tests that pin down both behaviours.

Right now the search for ffmpeg and ffprobe is a private `find_tool` helper in the configuration source. It tries the resource folder copy when packaged, then `tools/ffmpeg/bin/`, `ffmpeg/`, and the base directory itself. It logs "encontrado en" on a hit, and on a miss it logs and throws `FileNotFoundError` with the full list of searched locations. `FFmpeg::get_ffmpeg_path` reaches this through `get_config().get_ffmpeg_path()`, and `_get_env_with_ffmpeg_path` goes through `get_ffmpeg_bin_dir()`. So the media layer depends on the settings singleton just to locate a binary. The comment in the settings code already says the module-level lookups need no settings, and the media code should respect that too.

I'm moving the search into its own media-side module with `ffmpeg_path`, `ffprobe_path` and `ffmpeg_bin_dir`. The settings' `get_*_const` functions become thin forwards to it, and `FFmpeg` calls it directly. I prefer this to keeping `find_tool` where it is and exposing it from the configuration code, because that would leave media depending on the store layer. `FFProbe::get_ffprobe_path` probably still goes through the configuration as well and needs a look so it uses the shared lookup. The messages and the candidate order have to stay identical, because the existing tests compare the exact strings.

For the tests, the packaged-resource case should assert that `FFmpeg::get_ffmpeg_path()` and `FFProbe::get_ffprobe_path()` equal the resource-folder copies the settings return. The exhaustive not-found loop should assert that `FFProbe::get_ffprobe_path()` throws the same ffprobe message as `config.get_ffprobe_path()`, across every packaged and unpackaged candidate set. Hoisting that message into a local keeps both comparisons tied to one expected string.